The run state keeps the definition's numbers as plain doubles and longs. That loses the exact text the definition file held them with, and the analyzer should be sent that text. The same applies to the source's GPIB address and to the multiplication factor. These values should carry their original text through to the instruments. Values the run computes itself should go out in their shortest decimal form.

Today PublicaDefinicion strips each text::Numero down to its `.valor`. For PotenciaAdq, the sweep and step start/end/increment/speed values, radio and distancia it stores a double. For AnchoBandaFI and NumModosAdq it stores a long truncated through the `entero` lambda, which returns 0 when the value is absent or outside ±2e9. LeeLimitesAdquisicion casts factorMultip to long, and DireccionFuente is an int. Once a value is converted, "9.5" or "-90" can only be reproduced by reformatting, which may not match the file. I want the run-state globals to become text::Numero so they keep value and text together, and the `entero` helper goes away. I leave DireccionAnalizador and DireccionControlador as ints, since only the source address is sent as text ("ADDRSOUR" plus the text).

In the reset routine, the Numero fields now reset to an empty `{}` instead of 0. That includes AnchoBandaFI, which joins the loop. DireccionFuente splits off from the chained int assignment, and FactorMultiplicacion resets to a Numero built by NumeroFormateado(1) so its text is "1", matching the header's default. Range checks and consumers that read these as numbers probably still need a look so they use `.valor` and treat an absent value properly. The tests should pin the texts, for example the steps "0", "90", "90", "50", the sweep "-90" through "20", and the frequencies "12 9.5".